The value entry tests are hard to read and to extend. Each test types several texts into one dialog and then compares the whole list of error messages at the end, so a failure does not say which typed text was wrong. Some checks look only at the raw bits, not at what the row shows or whether it keeps its kind. I want each typed text checked on its own: whether it is taken, what the row holds afterwards, that the kind stays the same, and the exact message. Notifying the owner, and focus-out handling, should each be covered in one clear place.

Today typed-text checking is spread over several tests. OkRejectsOutOfRangeAndLettersAndKeepsTheOldValue, OutOfRangeMessagesFollowTheKindAndTheButton, ApplyStoresInTheKindAndTellsTheOwnerWhenAsked, MaximumBelowMinimumTakesAnyValueOfTheKind and MaximumBelowMinimumOn32BitsTakesBothSpellings each open a few rows, call Ok or Apply, and check ui_.Errors() once, most of them against one long list. When one entry goes wrong, the whole list differs and I have to work out which input caused it. The 32-bit test also checks only Payload(), so it never shows that an S32 row given "4294967295" reads back as "-1", or that a U32 row given "-2" reads back as "4294967294".

Each case reduces to the same facts: the value, minimum and maximum, which button, the typed text, whether it is taken, what Stored(row) says afterwards, and the message, if any. So I'll put them in one table and loop over it. Each iteration gets a SCOPED_TRACE built with MessageText from the limits and the text, calls ui_.Clear() so errors don't carry over between rows, and checks four things: the return value matches an empty message, Stored(row) matches the held text, GetValue().GetKind() is unchanged, and Errors() is either empty or that one message. I still need to confirm that ui_.Clear() and MessageText exist for this fixture, and add them if not. The step is FromPayload(kind, 1) for every row. The old 32-bit test used 65536, but the step has nothing to do with typed text.

The table has to keep the subtle cases. The same "5000" on an unsigned 32-bit row reads "1388" under Apply and "5000" under OK, and "-1" under Apply reads "FFFFFFFF". A float refusal is shown as "2.500". Typing "0.1" against a 0.1f minimum must be taken. On a U16 row whose maximum is below its minimum, "5000" is taken and "70000" is not. The 32-bit rows take both spellings within 32 bits and refuse "4294967296" and "-2147483649". Bounded S32 and U32 rows still refuse the other spelling. A refused entry must leave the held value as it was: "100", "7", "0.500", "0", "50".

What the table can't hold is the dialog's own state and owner notification. I'll keep a separate test for those. On a U16 row with SetNotifyOwner(true), a refused Ok leaves EditText at "100". Ok("700") shows "1023,1,700: 700" with refreshes_ still 0, because the row pager tells the board after OK. Apply("20") shows "1023,1,20: 20" and raises refreshes_ to 1. Apply("-20") on an S16 row without notify moves ScrollPos to 80 and leaves refreshes_ at 1. A refused float Apply leaves EditText at "0.500". Apply is still checked on both a notifying and a non-notifying row, which pins that only a row that asks gets told.

The focus-out part of the old maximum-below-minimum test doesn't belong in the table, because FocusOut returns nothing. I'll move it into FocusOutChecksSignedAndFloatOnly. An S16 row with limits 10 and -10 shows neither scroll bar nor limits, takes "-3000" as CurrentValue, and reports "Entry out of range: 40000". That test's expected errors become the existing two plus that one, in order.

Nothing outside the tests should change. The point is that each row of the table fails on its own, names its inputs in the trace, and states the held value and kind as the row shows them. Then a later change to parsing or limits shows exactly which spelling it affected.